The exclusive C14N benchmark compares our canonicaliser's speed with libxml2's, but it never checks that both produce the same output. A faster run means nothing if the text it produces is wrong. The benchmark should confirm, for each document, that our canonical text matches exactly what libxml2 produces. When the two differ, that benchmark should be reported as an error rather than a timing. The reported output size should be the size of the text that was actually checked.

Today `ours` reparses the document with `canonicaliser.load` off the clock on every iteration, calls `canonicalize("", pugi::format_raw)`, and keeps only the size in `written` for the `output_bytes` counter. The text itself is thrown away, so nothing ever compares it with anything. The `libxml2` benchmark builds its own `xmlReadMemory` document inline, which means the parsing code I would need for a reference is locked inside that function.

I'll keep the last canonical string alive outside the loop instead of just its size. After the timed loop, I'll parse the text with libxml2 and produce libxml2's exclusive 1.0 canonical form with `xmlC14NDocDumpMemory`. If the parse fails or the texts differ, I'll call `SkipWithError`. The check runs once, after timing, so it doesn't distort the measurement. Checking inside the loop would be wasteful, since every iteration canonicalises the same input.

To avoid two copies of the `xmlReadMemory`/`xmlFreeDoc` unique_ptr setup, I'll pull parsing into a small helper and use it in `libxml2` too. A second helper returns libxml2's canonical text, or an empty string when the dump returns a negative count, and it frees the buffer either way. An empty reference can still match a non-empty result of ours only if ours is also empty, which seems acceptable; a failed parse is caught separately.

The counter now reports `canonical.size()`, which is the checked text. If the loop never runs, `canonical` stays empty and the comparison probably fails, which seems a fair outcome. The thing to verify is that every document in `documents()` passes, and that a deliberately altered result trips the error.